The test helpers that drive a QCoro task on a local QEventLoop can give up on a time-out before the task ends. When the task later finishes, it calls quit on an event loop that no longer exists. This can crash or corrupt a test run long after the timed-out wait has returned. A late-finishing task should end quietly instead.

Right now `collect` and `finishTask` take a raw `QEventLoop *`. They await the wrapped task, store the result or set the done flag, then call `loop->quit()`. The `run` helpers create that loop locally and stop waiting either when the task ends or when the time-out passes. On a time-out the helper probably returns and destroys its loop while the wrapper coroutine is still suspended. When the inner task resumes later, `quit()` goes through a dangling pointer. The result slot is fine because it is a `shared_ptr` the coroutine co-owns. Only the loop pointer is the problem.

I'll pass a `QPointer<QEventLoop>` instead and check it before calling quit. QPointer clears itself when the QObject is destroyed, so a late task finds it null and just finishes. That is simpler than making the loop outlive the wait, for example by heap-allocating it and sharing it, and it keeps the stack-local loop in `run`. The call sites should still compile, since a raw pointer converts to QPointer. They are still worth a look to confirm every one passes the local loop. A comment should explain the detached-run case. A test should time out a slow task, then let it finish and check that nothing crashes.